The "Compile To:" panel uses its own drive list and folder tree, and they do not behave like the folder choosers in the Save and Load dialogs. Simply highlighting a folder in the tree changes the compile target, so a stray click or arrow key can redirect where Script.txt and English.txt are written. The panel should use the same folder chooser as the other two places. The target should change only when a folder is actually opened, and the user should still be able to type a path directly.

Right now CompileToPanel builds its own QComboBox "Drive1", a QTreeView "Dir1" backed by a QFileSystemModel, and the target QLineEdit "Text30". When the panel is first shown, fillFolderLists reads the disks. chooseDrive and moveTreeTo handle navigation, and the public showFolder moves the tree and sets the target at once. Because the tree's current index feeds the target, highlighting a folder is treated the same as choosing it. Save and Load have different rules, so the program behaves inconsistently.

My plan is to replace all of that with one FolderChooser child that keeps the Drive1/Dir1 object names, so the tab order "Drive1 Dir1 Text30 Command13 Command14" stays the same. The chooser's folderOpened signal goes to setTarget, which becomes the public entry point in place of showFolder. The header then needs only a forward declaration of FolderChooser, and the QComboBox, QTreeView and QFileSystemModel declarations can go, along with the helpers. Callers of showFolder need to be updated.

The disks should still be read lazily. In showEvent, if the chooser has no folder yet, I open it on the text already in Text30, converted from native separators. I then call setTarget with the typed text again, because the tree may not know that folder and the user's text must not be lost. Text30 stores the project field through toProjectText. Since the field is a host path, it should also be kept to one line. The tests should check four things. The panel should open on the working folder and its drive. A click, an arrow key or a focus-out should only highlight a folder. Enter should open the folder and set Text30 without compiling. Finally, a typed target should still compile when Enter is pressed, and no message should appear.